Full-screen and high-resolution files can only be produced today by the routines that also write them into the database. Worker threads that want to prepare those files ahead of time cannot do so without touching the database. The full-screen sizing rule is also buried inside the small-renditions encoder, including the special handling of reduced decodes. I want a way to get, off the database thread, the exact bytes StoreHighRes or a high-quality StoreFullScreen would store, with reduced decodes sized as the whole picture would be. It should return nothing when the image cannot be encoded.

EncodeSmallRenditions currently holds the full-screen logic inline. When fullScreen is set, it takes the policy's fullScreenBox. If a wholeSize was passed and the whole picture exceeds the box in either dimension, it treats the image as a reduced decode. In that case it computes FitWithinSize of the whole size against the box and resizes the image to that only if the current dimensions differ. Otherwise it calls ReduceToFullScreen with high quality. If all of that succeeded, it calls EncodeRendition with ImageRole::FullScreen. None of this is reachable on its own, so any other caller wanting the same bytes would have to copy it or go through StoreFullScreen and the database.

I'll lift that block into a standalone, database-free function that takes the policy, the image, a role and an optional upright size. For the FullScreen role it applies the same two branches and then encodes. For other roles, such as HighRes, it simply encodes, which is probably what StoreHighRes does before storing; that still needs a look. EncodeSmallRenditions then calls it with wholeSize and keeps its early return when nothing comes back. The thumbnail size is still derived from the whole size, so the thumbnail proportions don't change. The header needs the declaration, with a default of no upright size, because the definition sits after EncodeSmallRenditions in the file.

Sharing one function, rather than having the small-renditions path and the new caller each carry a copy, keeps the two from drifting on the reduced-decode rule. I considered reusing StoreFullScreen, but it is tied to the store and record and takes a highQuality flag. The new path always reduces with high quality, matching what EncodeSmallRenditions already did and what the header promises.

There are a few edge cases. An empty image now yields nothing up front, which is a new check for the small-renditions path. A failed ResizeTo also yields nothing. An upright size that fits within the box falls back to ReduceToFullScreen, which never enlarges. Tests should check a few things. A reduced decode of 3000 x 2000 should come out at the fitted full-screen size. An image that already has the fitted size should not be resized again. A non-full-screen role should encode unchanged. An empty image should return nothing. The bytes should match what the storing path would write for the same input.